Several source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and brace spacing is inconsistent. The code should be brought back in line with the configured style, with no change in behaviour, so that later diffs contain only real changes and the formatter check stays quiet.

This file is part of a wider pass that reformats code to the project's style. In this file the include block lists "plivek/dialogs/elements/matrixdlg.h" before "halm58ga/networkg.h", which breaks the sorted order the other headers follow. Two statements in MainWindow are also wrapped wrongly. In matricesItemProperties, the conditional that looks up the matrix through controller.findMatrix on the selected id item is one overlong line. In matricesitemChanged, the assignment breaks after the equals sign instead of where the style wants it. I move the matrixdlg include below networkg. I break the first statement before the "=" and the second after the opening parenthesis of findMatrix. That matches the wrapping used in the phase dialog, which I understand is in the same pass.

The logic stays exactly the same. The null checks on idItem and matrix, the SafetyColumn branch and every call are untouched. Reordering these includes should not matter, but a build is still worth running. No new test is needed. The existing tests, such as the matrix dialog tests, should pass unchanged, and the formatter should report nothing left to fix in this file.